The menu icon generator has no icons for the cascade, water storage and pressure function groups. The menu now registers tiles for function groups in general, not only zones, so these new tiles appear without artwork. They need icons drawn in the same 24-unit line style as the existing ones, such as hot water and scheduling. Each icon must be written out under a name the tile lookup can find, in both the normal and 30x30 sizes, plain and selected.

The generator keeps a table in main that maps icon names to draw functions such as drawHotWater, drawScheduling, drawInstaller and the cascade sub-screens like Cascade_manual_heat_demand and Cascade_low_loss_header. Each function paints line art into a QPainter on what looks like a 24-unit grid. The loop after the table probably renders every entry into the normal folder and into the 30x30 folders, plain and selected. The menu side now registers function-group tiles where it used to register zone tiles. So groups named Cascade, Water_storage and Pressure probably need artwork, and there is none for the group itself, only for some cascade sub-screens.

I will add three draw functions in the same style and register them in the table, so they are rendered at every size with no extra code. Cascade is three boiler rectangles dropping onto a shared header. Water storage is a tall rounded tank with a fill line and an outlet stub. Pressure is a gauge circle with a needle and two tick marks. Everything has to stay inside the 0–24 box, and the tank outlet stops at 23.5 so the stroke is not clipped. The names must match the tile lookup keys exactly, case and underscores included, and that still needs a check against the group tile registration. A test should confirm that each new name produces files in both folders and both sizes.